The slot-order tests cover the parameter, property, reactor and value-set classes, but not the newer parameter collection, its reactor, the property enabler, or the palette interface and its process-wide proxy. Plug-ins and the separately built palette module call these through their vtables, so if a virtual is reordered or inserted, or the proxy's own helpers become virtual, existing binaries break silently. I want tests that fix the slot order of each of these classes, including the protected collection hooks, and confirm that the proxy's layout matches the palette interface exactly.

Right now the slot-order test file checks only the model classes: parameters, properties, the parameter reactor, and the value set and value-set list, which have nothing but a destructor. It uses two helpers. vtableEntry maps a member-function pointer to its slot index. afterDestructor(n) gives the index n places past the destructor entries, so a test stays readable whatever the destructor costs. The pattern for showing that nothing sits past the last declared virtual is a probe struct that derives from the class and adds a pure virtual probe(). If probe() lands in the slot right after the last expected entry, the class has no extra virtuals.

The collections and the palette bridge are now part of the binary contract, and none of them are checked. For KxParameterCollection the destructor comes first, then createParameter, checkParametersForDeletion, deleteParametersInternal and getSupportedPropertiesInternal, then probe(). Two of those hooks are protected. A member pointer to them can't be taken from outside, so CollectionProbe needs using-declarations that make them public. That is the least intrusive option, and I don't want to widen their access in the real header for a test. The collection reactor and the property enabler declare their operations before the destructor. For those I pin absolute indices: parameterAdded at 0 and parametersDeleted at 1 with the reactor's probe at 4, and enableProperties at 0 with the enabler's probe at 3. The gap in each case is the destructor's two entries.

The palette side is the riskier one. KxApParameterManagerESW overrides every operation of IKxApParameterManagerESWHost, and the model calls it through a pointer to the proxy itself. It also adds its own non-virtual helpers: setHost, addEvent, removeEvent and events. I considered writing the 23 checks twice, once per class. A function template that takes the class is better: it runs the same 23 expectations against both the interface and the proxy, so the two lists can never drift apart. The template covers initialize through getCurrentFilter at indices 0 to 22.

After the shared block, the destructor takes entries 23 and 24. A probe derived from the interface should therefore land at 25, which shows the interface declares nothing past its destructor. For the proxy, the useful guarantee is that setHost is not virtual. If it were made virtual, it would add a slot at the end of the proxy's table, and a later reorder could shift it into the shared range. I expect vtableEntry to report -1 for a non-virtual member, and I'll assert that.

Some things still need a look. I need to confirm that vtableEntry really returns -1 for non-virtual members, because the existing tests may never have used that path. I also need to confirm that taking a pointer to a protected member through a using-declaration resolves to the collection's own slot and not to some adjusted thunk. The new headers have to be included: the collection, the collection reactor, the enabler and the proxy header, which brings in the interface. The probes are abstract and are never instantiated. The proxy's private constructor therefore doesn't get in the way, but it is probably why the proxy gets the setHost check and not a probe of its own.

The tests should pin every declared virtual of these classes to its exact index. They should show that each probe lands directly after the last declared virtual, and that the proxy's bookkeeping members stay out of the vtable.